The MCI emulation's tests only cover well-formed MIDI and WAV files. Nothing checks what happens when a player is handed a damaged file: one that is cut short or has bytes changed. A damaged file should either open normally or fail with MCIERR_INVALID_FILE, and never crash, hang or return some other error. We want a test that pins this down so the parsers stay robust as they change.

The existing MciTest cases open fixture files built by fixtures::Midi and fixtures::Wav, and check the errors for a wrong type or a missing file. None of them feed the open path corrupted input. That leaves the header and chunk parsing open to bugs like out-of-range reads on truncated data or odd error codes on garbage fields. I'll write a fuzz-style test that starts from a few valid sources, two MIDI and two WAV with different parameters. In some rounds it truncates the data to a random length, and in every round it overwrites a few random bytes. It then writes the result with the File helper and opens it through Open with a null type. I use a seeded std::mt19937 (seed 7) rather than real randomness, so any failure can be reproduced by its round number, which the assertion prints along with the error. That needs including <random>.

The test asserts that each open returns 0 or MCIERR_INVALID_FILE, and closes the device when the open succeeds, so devices don't leak across the 600 rounds. Edge cases: a truncation can produce an empty string, so the mutation loop guards on !bytes.empty(). The .wav or .mid extension alternates independently of the content, which also exercises files whose name doesn't match what they contain. Finally, the test expects at least one successful open, so it can't pass just because everything is rejected. If the parsers currently return other codes or crash on some inputs, they will probably need fixing too.